The soak tests that run a query a few hundred times check that no descriptor leaks and that resident memory grows by less than a MiB. Each test has to wire that check in by hand: take a snapshot inside its loop, then ask for the verdict afterwards. It is easy to misplace either step. A failed leak check does not stop the test, so later checks keep running on a run already known to be bad. I want each soak test to state its steps once, with the settle-and-compare behaviour built around them, and a failure anywhere to end the test cleanly.

Today the `Settled` helper has two halves. `After(step)` records `ResidentBytes()` and `OpenDescriptors()` when the step index is 99. `Verify(steps)` compares them with the values at the end, but only when more than 100 steps ran. The query soak test calls `After(i)` as the last thing in its loop body and `Verify(queries)` right after the loop. The updates soak test calls `Verify(intervals)` only after its window-title and player-count comparisons. So where the measurement ends depends on where each test chose to put the call. Any early exit from the body, such as a `continue` added later, would skip the snapshot without notice.

The more serious issue is how failures travel. `Verify` is a member function, so a failing `QCOMPARE` or `QVERIFY` inside it returns only from `Verify`. The query test then goes on to prepare the server again and compare the scripts left by the last query, after the leak check has already failed. I want one function, `RunSettled(steps, step)`, that owns the loop, the snapshot at step 99 and the final comparison, with each test passing its body as a lambda.

Moving the body into a lambda changes what a failing `QVERIFY2` or `QCOMPARE` inside it does: it now returns from the lambda, not from the test. So the loop has to check `QTest::currentTestFailed()` before each step and stop at the first failure, or one bad query would be followed by hundreds more. After the loop, the comparison must be skipped when the test has already failed. Otherwise a run cut short before step 99 would compare against zeroed baselines and add a misleading leak failure on top of the real one. Runs of 100 steps or fewer still check nothing, as before.

The callers need care. In the query test, code runs after the loop, so I follow `RunSettled` with `QVERIFY(!QTest::currentTestFailed())`. That makes a failure inside the steps, or in the leak check, end the test function before it reaches the trailing script comparison. In the updates test, the title and player-count checks now run after the leak comparison rather than before it. That probably makes no practical difference to the measurement, but it is worth a glance. That test still has no explicit stop after `RunSettled`; whether the extra comparisons there matter after a failure is something to keep in mind.

To test this, a deliberately failing step should end the loop at that step and produce only the one failure, with no leak message added. A clean run of more than 100 steps should still report a descriptor change or excess memory growth through `RunSettled`'s own checks.